The field-sort test that checks "sort by field name" against a header click carries its own setup for an isolated configuration. It makes a temporary folder, points the executable folder at it, reloads the configuration, and undoes all of that by hand at the very end. If the test body stops early, that undo never runs and later tests inherit a folder that no longer exists. The test is also padded with helper lambdas and a namespace wrapper that the other test files are moving away from. I want the same checks in a shorter form, with cleanup that always happens.

Right now `SortsAsAHeaderClickOnAColumnOfTheField` builds a `test::TTempDir`, calls `SetExecutableFolderForTesting(dir.Str())` and `GetConfig(true)` at the start. At the end it calls `GetConfig(true)` and `SetExecutableFolderForTesting("")` again. Those last two lines are plain statements, so an exception escaping `SortListByField` or the header click would end the test body before them. The configuration would stay bound to a temporary folder that has already been deleted. It also checks the missing config file by building `dir.Path() / "TallyscopeConfig.xml"` itself, which repeats the file name inside the test.

I'd rather put the whole "isolated config folder" setup into a support helper, `test::TConfigFolder` from `support/ConfigFolder.h`. Its constructor redirects the folder and reloads the config, its destructor restores both, and it exposes `ConfigPath()` for the file the test expects not to exist. I still need to check that the helper really restores the executable folder and reloads the configuration on destruction, because this test relies on it. With the helper in place, the includes for `config/Config.h`, `platform/ProcessInfo.h` and `support/TempDir.h` probably become unnecessary here. The alternative is a local fixture with `SetUp` and `TearDown`, but it would only help this one file. A helper object can be reused by any test that touches configuration.

While I'm here I'll drop the `fill` and `names` lambdas. Filling is one loop over `{&byName, &byClick}` with the shared `times` table hoisted out. The final comparison becomes a per-index `EXPECT_EQ` on `Record[fiFileName]`, streaming the index so a failure names the position. That assumes `TResultList` supports indexing and `TFileRecord` supports `operator[]`, which I should confirm. Comparing six fixed positions gives up the size check that vector equality gave, but neither sorting path adds or drops entries, so both lists hold six. I'll also switch from wrapping the tests in `namespace nulvane` to `using namespace nulvane`, matching the neighbouring test files.

The assertions themselves must not change. Sorting by "Write Time" descending leaves the header descending. No config file gets written. `OnCompareNodes` is cleared afterwards. The click order matches the named sort, with ties, empty text and "bad" dates included. A lowercase "write time" still throws `EListError`.